Every shared singleton (user defaults, the API client, app config) hand-rolls the same lazy-create-and-reset-on-test-reset boilerplate. A new sharing kit singleton needs the same behaviour. I want one common way to get a resettable shared instance so singletons stay consistent and cheap to add.

Today UserDefaults::standard keeps a function-local static unique_ptr and a static registered flag. On first call it registers a shared::onReset callback that clears the pointer. Whenever the pointer is empty it builds a new UserDefaults at Environment::current().library() / "Preferences" / "defaults.plist". APIClient::sharedClient and AppConfig::sharedInstance copy this block almost word for word. Adding SharingKit::shared would mean a fourth copy, so I am moving the pattern into a sharedInstance<T> template in SharedInstance.hpp. It takes a factory lambda that returns a unique_ptr. SharingKit calls it with no factory, so the template probably falls back to default construction.

I use a factory rather than a plain constructor call because UserDefaults needs a path that depends on the environment, and that path has to be recomputed after each reset. The lambda runs on every re-creation, not just the first.

This file now includes SharedInstance.hpp in place of Environment.hpp, yet it still calls Environment::current(), so the new header probably has to pull Environment in; I need to confirm that. A test should check three things: standard() returns the same object on repeated calls, a reset yields a fresh instance, and that instance uses the current environment's library path.